Two things go wrong when the program updates itself. First, if a second instance starts while the first is still downloading or installing, its start-up cleanup treats the running update's working folder as a leftover from a kill. It deletes that folder, or even replays the running install's journal, and pulls the ground out from under the first instance. A running update should be left alone; only truly abandoned stages should be cleaned up. Second, when the old copy of a file cannot be kept aside during install, the new file replaces it anyway. That leaves nothing to go back to, so the install should stop and say which file failed.

At start, finishInterrupted lists every staged entry of the folder and reads the journal. If there is a journal, it rolls that install forward and syncs the folder. Then it removes every entry it listed. It has no way to tell a stage left behind by a killed run from one that another live instance is using right now. A second start therefore deletes the download and tree of a running update, and if that update is in the middle of install(), it replays the journal concurrently with it. In install() there is a separate hole: when linkOrCopy of the current target to the backup fails, backup is cleared and the rename goes ahead. The old content is then overwritten with no way to undo.

For liveness I want something that the kernel drops on its own when a process dies, because a kill is exactly the case the cleanup exists for. A pid file would go stale and can meet pid reuse. An flock on the stage directory itself fits. Stage::create opens the freshly made directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the descriptor in a new m_lock member and locks it exclusively and non-blocking. CLOEXEC keeps a spawned child from holding the lock. The destructor closes m_lock after remove(), and after a kill the process exit does the same. If the open fails, the stage simply runs unlocked rather than failing the update.

In finishInterrupted, each listed entry is opened with O_NOFOLLOW as well, so that links are not followed. An entry is probed with a non-blocking flock and closed again. Entries that cannot be opened as directories are not probed, and entries whose lock is taken go into a busy list. If the journal names a busy stage, the function returns without touching anything, since that instance finishes its own journal. Otherwise it rolls forward as before and skips busy names when removing. The header comment on finishInterrupted gains a sentence about locked stages, and Stage gets the m_lock member.

For install(), a failed linkOrCopy now saves errno first, because undo() may change it. It then calls undo() and reports "Die Datei %1 kann nicht installiert werden: %2" with fileErrorReason(backup, err), returning false. A test should create a live Stage with a partial download next to an unlocked leftover stage, then call finishInterrupted. Only the live stage should remain afterwards, and its download should be unchanged.